Decoding a glyph shape is slower than it needs to be. After the spans are drawn, `decode_shape` looks at every pixel of the destination area to widen the reported extents (ascent, descent and the others) to cover anything that differs from the background. That work grows with the size of the area, not with the glyph, so small glyphs decoded into large buffers pay for the whole buffer. Please make the extents check cost no more than the part of the area the glyph actually touches. The reported extents must stay exactly as they are now.

Today `decode_shape` reads the stored ascent and descent, then draws each span through a `SpanWriter`. That writer only stores a colour when `column` is inside `[0, width)` and the row has a line. Afterwards two nested loops run over every row from 0 to `height` and every column from 0 to `width`. Each pixel that is not `fill` widens the extents against the origin. The writes are cheap, but this final scan always costs height × width, however few pixels the spans touched.

Only a written pixel can differ from the background. So I will have `SpanWriter` record the first and last column it actually stored on its row, in `first_written` and `last_written`. The starting values are `INT64_MAX` and -1, so "nothing written" shows as first > last. After each span, `decode_shape` folds that row and its column range into a running rectangle (`top`, `bottom`, `leftmost`, `rightmost`), and the final scan covers only that rectangle. I prefer this to tracking non-fill pixels directly: the writer doesn't need to know `fill`, and a written pixel that happens to equal the background is skipped by the scan's existing `fill` check. Tracking the range inside `put` is the one place that already knows a write really happened.

This rests on one assumption: that the destination holds only the background before decoding. The scan's comment will say so. I still need to confirm that every caller clears the buffer to `fill` first. Edge cases: if no span writes, `top` stays at `height` and `bottom` at -1, so the loop does nothing and the stored extents stand. Rows outside `[0, height)` get a null line; probably `decode_span` checks `visible()` before calling `put`, so they never add to the rectangle. Columns cut off at either edge are never recorded. Truncated data that sets `result` to -1 still leaves a valid rectangle of whatever was drawn.

A dump tool elsewhere also searches its whole canvas for a drawing box. It can use the decoded extents the same way, so it needs a matching change. Tests should check that the extents match a full scan for glyphs whose spans run off each edge, for an empty glyph, and for stored extents larger than the drawn pixels.